The palette finder misses a palette whose colours after colour 0 are small values rising as a ramp of dark reds, when it sits right after a literal pool ending in a small constant. Such palettes should be listed, like other scanned palettes, so images using them display correctly.

In edgeScore, for the four words just after s, any value that is nonzero and below 0x100 costs three points. That is meant to penalise small numbers that are probably code or data rather than colours. A palette of dark reds starts with exactly such values. Here the first ones are 0x00A3 and 0x0166, where only 0x00A3 is below 0x100, and the palette opens with a zero after a constant like 0x02DF. So the real palette start loses to a nearby edge, or is not found at all. I'll keep the penalty, but skip it when darkRampAt reports a rising ramp starting at s + 1. I would rather do that than lower the penalty for everyone, because a flat run of small constants should still score badly.

I still need to check how darkRampAt handles a ramp that runs near the end of the buffer. The new test row appends the constant pair 0x02DF, 0x0000 to the existing function. It then adds a sixteen-colour dark-red ramp and the fill. It expects listed(constant, 16), so the palette must start exactly after the constant.